Renaming or deleting a collection is done in two separate steps, and a failure halfway leaves the vault half-changed. If re-pointing the credentials fails after a rename, the collection already carries its new name while its credentials still point to the old one. If deleting the collection row fails, its credentials have already lost the collection. The list on screen then no longer matches what is stored. Both operations should be all or nothing: any failure should leave the vault exactly as it was, so the stored data and the list agree.

Right now `delete_collection` clears the collection from the matching credentials and then deletes the row. `rename_collection` renames the row and then, when an old name is given, re-points the credentials. Each statement commits on its own. The header comments even promise that the clearing, or the new name, is kept when the second step fails, and the storage tests pin that down. The command-level test expects the same thing: "Hogar" stays stored after the failed rename, and the credential loses its collection after the failed delete. Meanwhile the cached list keeps the old state, so vault and list disagree.

I'll put the two statements of each operation into one write transaction: BEGIN IMMEDIATE, the group, then COMMIT, with a rollback when the group or the commit fails. I prepare the ROLLBACK before the transaction begins, so undoing can't fail on preparing. Some engine errors end the transaction on their own, so I roll back only while autocommit reports that a transaction is open. A failed rollback gets one more try, because a connection stuck inside a transaction would swallow every later statement. The caller gets the group's failure, not the rollback's. NotFound still comes from the row step and now also undoes the clearing, which changed nothing anyway. The header comment has to say that these two operations are the exception to "every statement commits on its own".

The two storage tests that pin down the partial state have to go. The command test should change to expect that nothing changes. After the failed rename, the stored names are still "Casa" and "Trabajo". After the failed delete, the stored rows equal a snapshot taken beforehand and the names are unchanged. The cached list should still equal both its earlier snapshot and a fresh load.